The calculation report lays out each quantity's name, value and unit as plain text lines on tab stops. Values do not line up in clean columns, and the report shows no rules between them. When the report is copied into a word processor, the columns fall apart as soon as a name is long or the font changes.

Each section of the report should instead be a real ruled table with three columns: name, value and unit. Values should be right-aligned and names and units left-aligned. This covers the program's lines, the inputs and the results, so that the report reads and prints as a proper calculation sheet.

The output control is gaining a way to insert a ruled table whose cells carry their own alignment. Each row becomes a table-row paragraph, and the cells are separated by tabs that the table model turns into cells. The report window still has to call it for each of its sections instead of writing tab-separated lines. I need to check that code in the report's build-up. Its column widths probably match the tab stops it used before, with the value column right and the others left. What I want in this file is a test at the calculation level that pins the visible result, not the control's internals. The control has its own tests for widths, margins and bold headers.

The test takes the English report's QTextDocument and walks its blocks. It collects each distinct QTextTable once and checks that the table has a border and exactly three columns. For every cell it reads the text between the first and last cursor position and asserts the horizontal alignment: right in column 1 and left elsewhere. Header rows go through the same check, so the report must align the "Value" heading right as well. I expect at least three tables, for the program lines, the inputs and the results.

To prove that values really sit beside their units, I look for rows with a non-empty name and an exact value and unit. Two are fixed: "300" with "°C", and "76" with "Volume %". The non-empty-name condition keeps blank rows from matching by chance. For a computed result I compare against the spreadsheet's text for the gas enthalpy, cell(rowGasEnthalpy), rather than hard-coding a number. That way the report and the spreadsheet must agree on formatting. Exact string equality also assumes each cell holds one line. Text with tabs is flattened to spaces by the control, so that holds. The file needs QTextTable included.